Reading a postal CSV in Shift_JIS (CP932) uses far more memory than it needs. Each piece is decoded whole into wide characters and then copied again as UTF-8 before any record is read, so a large file briefly holds several times its own size. I want CP932 input read with only a small decoded part held at a time. The result must stay exactly the same as reading the same file in UTF-8, including town names that hold a quoted line end. Errors in any later part must still name the right line.

Today, once `encoding_` is Cp932, the reader passes the whole of `lines` to `decoder_.decodeAppend`, builds `text_` with `text::toUtf8(decoded_)`, and parses that. `decoded_` spends four bytes on every character of the piece, and the UTF-8 copy sits beside it. My plan is to decode and parse in parts: take at least `kDecodedPart` bytes, run on to the next line end that lies outside quotes, decode that part, append it to `text_` as UTF-8 character by character, and parse it before moving on. CSV parsing moves into a `parseRecords` helper that both paths share. The UTF-8 path keeps its validity check and calls `parseRecords` on the whole piece.

Cutting at any newline is not enough. Town fields can hold a quoted line end, so a plain cut would split a record across two parse calls. That is why the cut tracks quotes the way `readLines()` does. Scanning the raw CP932 bytes is sound here because no byte of a CP932 character after its first can be a quote or a line end. Every part also ends after a newline, so the decoder never stops in the middle of a character. If one record is longer than the part size, the part simply runs on to that record's end. Line numbers must carry across parts. `parseRecords` therefore adds `lineEnds(utf8)` to `lines_` for each part it parses. A decode failure reports `lines_` plus the line ends before the replacement character plus one, and `lines_` at that point already counts every earlier part.

The test needs input larger than one part: 3000 rows, over 256 KiB, each town holding a quoted "\n". The CP932 result must match the UTF-8 table byte for byte. A record with too few fields placed near row 2500 must give the same message in both encodings, and that message must start with the correct line number. A bad byte pair (0x81 0x7F) inserted at the same spot must report that line with the CP932 message. The builder is expected to hold no rows after these errors.